When kvrender is given a FIFO with no reader as its output, it prints a "waiting for a reader" line, but without the "kvrender:" prefix that every other message carries. The notice should follow the same prefixed format as the rest of the tool's diagnostics, so users see clearly what is talking and why nothing is happening.

Right now OutputFile::openStream does a non-blocking open on a FIFO. On ENXIO it calls fprintf straight to stderr with what_ and the path, then falls back to a blocking open. That bypasses whatever the program uses for its own diagnostics, which is why the "kvrender:" prefix is missing. I'd rather not hardcode the program name in the output layer. Instead, open and openStream take a notice callback, a std::function of string. The class hands over the text and the caller decides how to print it. An empty callback just prints nothing, and cstdio is no longer needed. The call sites in kvrender probably need to pass a function that prints through the usual message path. Those still need a look.

The test should cover this. With no reader, kvrender blocks in open, so I run it under "timeout 5". The test expects exit status 124 and stderr to be exactly "kvrender: PNG file '<fifo>': waiting for a reader\n". That checks both the prefix and that nothing else is printed.